Several test files check the same behaviour more than once. The Spanish button captions are already checked where real boxes are shown, and the dialog-service fallback and throwing EndProgram are tested in two places. The duplicates should go, so each behaviour has one home and the suite stays lean.

In the MsgBoxLayout tests there is a SpanishButtonCaptions case. It pairs each MsgBoxResult (vbOK, vbCancel, vbAbort, vbRetry, vbIgnore, vbYes, vbNo) with its caption and checks buttonText. The Qt dialog service tests already open real boxes for every button set and compare the captions left to right: "Aceptar", "Cancelar", "Anular", "Reintentar", "Omitir", "Sí", "No". Each caption is therefore already checked where users see it, and the layout test only repeats that check. I am removing it and keeping the layout tests on what they own, which is what a box decodes from its style: the buttons, the escape answer and the default button.

The same tidy-up applies elsewhere. The Dialogs tests repeat the ProgramGlobals checks on the Qt fallback and on the throwing EndProgram, so those copies go. The two ProgramGlobals reset tests become one. Two tests in ScriptedDialogs also become one. I still need to check that the buttonText caption mapping is reached through the service tests, so nothing goes untested.